Today the collection only looks inside .zip files. Archives in other common formats, such as .7z, .rar, .tar (plain or compressed, e.g. .tar.gz or .tgz) and .lha/.lzh, are not opened at all. Nor are programs or tapes compressed one at a time, like "Tetris.p.gz". ZX81 software is widely shared in these forms, so those programs stay invisible. I want all of them browsed like zip members. A single compressed file should show as one member named after it without the compression extension. Compressions that need an outside program must still never be used.

Right now the reader's constructor creates the libarchive handle and enables only archive_read_support_format_zip. No filters are enabled, so neither compressed tars nor lone compressed files can be read. OpenFile and OpenMemory take no hint about what the file is. The collection side matches only ".zip" through ContainerKind::Zip, and ReadThroughOrigin refuses a Member step for any other kind. The one-format reader and that single kind are the whole reason these files are missing.

I could call archive_read_support_filter_all and archive_read_support_format_all. But libarchive hands some filters (lrzip, lzop, grzip and similar) to an outside program, and I don't want outside input reaching that. So I enable gzip, bzip2, xz, lzma and zstd by name. For archives I add zip, 7zip, rar, rar5, tar and lha. Detection is by content, so a .tgz and a .tar.bz2 both go down the tar path with the right filter, and the extension only decides which kind of reader to build.

A lone compressed file needs different handling. libarchive reads it with format_raw, which gives one entry with no useful name. So the constructor takes the ContainerKind and the file's name. For Compressed it enables only raw and stores the member name from CompressedMemberName, falling back to "data" if that comes out empty. In Next, when that name is set, I fill in index, path, regular and encrypted myself and skip the header's pathname. The catch is that raw accepts any bytes at all. A ".gz" file that isn't really gzip would open and yield its bytes as a member. After a successful open, I treat the file as compressed only when archive_filter_count is at least 2, meaning some real filter sits on top of the pass-through. Otherwise I fail with "no gzip, bzip2, xz, lzma or zstd data". An Archive reader never has a stored member name, so the check passes for it.

Other files change with this. ContainerKind swaps Zip for Archive and gains Compressed, and an IsArchive helper covers both. ContainerKindOf checks archive extensions before compressed ones, so ".tar.gz" stays an Archive and doesn't become a Compressed whose member is a ".tar". A name that is only ".gz" counts as a hidden file, not a compressed one. EndsWithNoCase leaves the tape file for a shared paths header. ReadThroughOrigin passes the kind and the holder's base name, everything after the last '/' of the previous chain step's name. That way a compressed file's member gets the same name when it is read back as when it was listed. Any other callers of OpenFile and OpenMemory, probably the collection scanner, need the same two new arguments and a look.

Edge cases: a name like "x.GZ" is matched without regard to case, and the member keeps the name's own case in the part before the extension. A compressed file nested inside an archive reaches OpenMemory with its member name as the holder, which works the same way. I haven't checked whether the raw reader copes with a compressed stream that is empty or cut short. That error would surface from Next through ErrorText.

Tests should pin down a few things. Each archive format lists its members. A .tar.gz and a .tgz read as tar. "Tetris.p.gz" gives exactly one regular, unencrypted member "Tetris.p" with the decompressed bytes. A ".gz" that holds plain bytes fails to open with the no-compression message. ".gz" on its own maps to ContainerKind::None. ".tar.xz" maps to Archive rather than Compressed.